Writing an output file wipes out any existing file of the same name the moment the writer opens. If the write then fails or is abandoned, the user is left with an empty or truncated file. An existing file should stay intact until the new one is complete, and a writer that never finishes should leave nothing behind.

Right now `BinaryFileWriter` opens the target with `fopen(path, "wb")`, so an existing file is emptied before a single byte arrives. Unbuffering with `setvbuf` means a full disk shows up in `fwrite`. But `~DataWriter` calls `fclose` and ignores its result, and any failure between open and close leaves a short or empty file where a good one used to be. I could keep the stream and only check `fclose`, but that still truncates at open. Committing from the destructor doesn't work either: a destructor can't throw, and it would publish a half-written file while an exception unwinds. So `file` becomes a `ReplacingFile`, which probably writes somewhere beside the target and only takes the target's place on request.

`DataWriter` gets an explicit `commit`. A failed close maps to `writeArrayFailed`, since the bytes didn't land. A failed replace maps to `openOutputFailed`. Every caller, such as `ClumpExporter::exportClump`, now has to call `commit` after `storeData`. Tests should check three things. An uncommitted writer leaves the old contents and no extra entry in the directory. A committed one leaves exactly one file with all the bytes. A directory used as the target is refused along with the other bad paths.